When a chain writes separate frames, the run report's byte count is wrong. The worker measures only the single output path, so the four frame files it actually wrote are not counted. The report should sum the bytes of every file written for a source, so the totals reflect what is really on disk.

Today runFile in the worker asks std::filesystem::file_size for the output path alone and ignores the error. With separate frames the files on disk are the phase images, such as a_0.png to a_3.png, so the size of the plain output path says little or nothing about them. The journal separately stats each written file for its stamp, so a single output gets stat'ed twice, by different code. I want the worker to know whether the chain writes separate frames, which it can learn from the parsed chain in setUp. It then stats each file from ChainRunner::writtenFiles once, sums the sizes and builds the stamps from that same stat. The stamp code moves out of the journal into a shared file_stamp helper so both sides format stamps the same way. Journal::record then takes the worker's stamps and keeps its own lookup as the fallback.

If a file has vanished by the time the worker looks, it reports the bytes counted so far and no stamps, and the journal stats for itself. The source stamp can also come from the plan when it has one. In the test, after one frame is deleted and the run resumes, the summary's "bytes" must equal the sum of the sizes of all four frames, not just the one rewritten.